The open and save dialogs for backup files come up in English in an otherwise Chinese program. Qt's own file dialog shows "Cancel", "Folder", sizes in "KiB" or "bytes", English month names and an "All files" entry. The filter is also misleading: it reads "All files (*.mdb.bak)" but actually matches `*.*`. The dialog should speak Chinese throughout, with Chinese buttons, type names, sizes and dates. It should offer two honest filters, "所有文件 (*)" first and "备份文件 (*.mdb.bak)" second, so users are not confused when they pick a backup to write or restore.

Today the backup and restore windows hand the dialog layer the filter "All files (*.mdb.bak)|*.*". That string is English, and its label and pattern disagree. The label promises backup files only, while the pattern lets everything through. The existing tests, backupOverAnExistingFile and choosingABackup, pin exactly this string, so they have to move with the fix. The new value is "所有文件 (*)|*.*|备份文件 (*.mdb.bak)|*.mdb.bak": two label and pattern pairs, the catch-all first. Backups named like "Kaivora医药软件数据备份2026-12-01" carry no ".mdb.bak" ending, so leaving everything visible by default still matters.

I want the filter in one place that both windows use, so I'll make it a constant on BackupFileWindow (kFilter). The new test can then pass the very same value to the real dialog. The code that turns the pipe-separated form into Qt's filter list has to cope with more than one pair. That needs a look: if it only ever read the first pair, the combo box would show one entry instead of two.

The English inside the dialog comes from Qt itself. Cancel, Folder, the size units and the date column come from qtbase's untranslated strings and from the locale. The dialog gets no Chinese unless the toolkit's translation is installed and the locale is Chinese. I could swap in the native dialog or build my own, but the rest of the program already uses Qt widgets. A hand-made dialog would mean retranslating what qtbase already ships. So I'll install qtbase's Chinese translation at startup and set the Chinese locale beside it, in one call, ToolkitLanguage::install(QApplication&). The program's main and the test can then share that one start rather than each doing it separately.

There are edge cases I need to pin down. The size column must read "4.9 KB" for a 5000-byte file. Qt's default formatting would probably give "KiB" or "bytes", so the size format may need setting explicitly rather than being left to the locale. Dates should come out like yyyy/M/d H:mm, with no English month abbreviation. A folder's type must read "文件夹". The button box should hold two buttons, one of them "取消". Escape must close the dialog and leave the open call returning an empty string, so cancelling still means "nothing chosen" to the callers. If the translation file can't be found at runtime, the dialog silently falls back to English. The test is what catches that, so it has to run through the same install path as the program.

The test fileDialogSpeaksChinese calls the install routine and builds a temporary folder holding one subfolder, "旧备份", and one 5000-byte backup file. It opens the real dialog through QtDialogs().openFileNameIn with kFilter. A zero-delay timer then inspects the modal QFileDialog. It waits until the treeView lists two rows and reads four columns from each. It also reads the fileTypeCombo entries and the buttonBox labels, and presses Escape.

The assertions check that the dialog closed and returned nothing. They check the two filter entries exactly and that "取消" is among the two buttons. Regular expressions check the rows: the folder first with an empty size and "文件夹", then the file with "4.9 KB", each with a numeric date. Finally, none of "Folder", "KiB", "bytes", "Dec" or "All files" may appear anywhere in the cells or types, so any leftover English fails loudly with the offending word.